The help viewer trusts whatever help file it is given. A file several megabytes long is read whole. A picture or style sheet that names a device or a pipe makes the viewer read endlessly or block. Tables nested thousands deep crash it. Some markup keeps it laying out text for minutes. Any of these leaves the window dead, and the user cannot tell why. The viewer should stay responsive with any help file. A file it will not show should be refused inside the window, with a plain reason. The pictures and style sheets a file uses should come only from its own folder.

Today `HelpWindow` opens `path_` with a plain `QFile` and calls `readAll`. There is no size or file-type check. It then hands the text to a stock `QTextBrowser`, as HTML when `Qt::mightBeRichText` says so and as Markdown otherwise. The stock browser resolves every `<img>`, `<link rel=stylesheet>` and Markdown picture on its own. That means an absolute path, a `file://` address or a `../` chain that walks out to `/dev/zero` is simply opened and read. A FIFO beside the help file blocks the read forever. Layout itself is unbounded too. Qt recurses into each nested table, so a few thousand levels overflow the stack, and a hundred thousand nested bold spans take minutes.

The resource side is best handled by subclassing `QTextBrowser` and overriding `loadResource`. A name is read only if it is a local or scheme-less path whose canonical form lies strictly under the help file's canonical folder; I test the prefix with a trailing slash so a sibling folder sharing the prefix does not pass. Even then I read it through `readRegularFile` with a 4 MB cap, which should turn away devices and pipes. One subtlety decides the return values. If I hand back a null variant for a file, or an image that fails to decode, the document falls back to opening the name itself, relative to the working folder and without my checks. So every image request gets either the decoded picture or a 1×1 transparent one, and every other file request gets the bytes, possibly empty. Only non-file schemes get an empty `QVariant`.

The help file itself goes through the same reader with a 1 MB limit, and each outcome maps to a Russian refusal. Nested tables I can count cheaply with a case-insensitive regular expression over open and close tags, with depth clamped at zero. I refuse beyond 16 levels, since that case crashes rather than merely stalls and must never reach layout. But no inspection of the text foresees every slow case, such as thousands of nested spans or a Markdown table of thousands of rows. Laying out on a worker thread is not possible with a widget document, and a timer cannot interrupt a layout already under way. So I run a copy of the viewer itself with a `--lay-out` option and `QT_QPA_PLATFORM=offscreen`, and let it lay the file out at width 640. I give it 5 seconds and kill it after that. A crash or a nonzero exit also refuses the file. If the copy cannot be started at all, I show the file anyway rather than lock out a working help file.

The child clears `KAVELON_HELP_REPORT` from its environment so it does not write a report of its own, and its output goes to the null device. Its entry point repeats the same checks and the same `HelpText` setup, so what it measures matches what the window will do.

Beyond this file, the header needs the limits, the option name, `layOutOnly`, a forward declaration of the new browser class and `showRefusedFile`. The program's `main` probably needs to dispatch `--lay-out` to `layOutOnly`, and that still needs a look. The page file reader moves to the same regular-file reader.

The test should point pictures and style sheets at `/dev/zero`, `file:///dev/urandom`, a FIFO and a `../` path, and expect the heading still to show. It should expect the refusal text for 3000 nested tables, for 10 MB of noise ("он больше 1 МБ") and for 100000 nested `<b>` tags ("его не удалось показать"). In every case the exit code should be 0.